When audio output stalls for a while, for instance because the sound server goes away and comes back, every note queued during the gap plays at once on resume. That burst sounds wrong. Long-overdue notes should be skipped, but any state they would have set up should still take effect.

Today the render callback applies the gain and then hands the whole queue to SplitRender for the frames starting at firstFrame. Anything in m_queue with a time before this cycle is treated as late: SplitRender counts it into `late` and sounds it right away. After a long stall, everything that piled up fires in the first callback. I want a cutoff before rendering. Events older than firstFrame minus a tenth of a second (m_rate / kStaleDivisor, with the divisor set to 10) should be consumed without sounding. Events inside that window still go through SplitRender as ordinary lateness.

I'd rather not just drop stale events. Program changes, controllers and note-offs still have to reach the synth, or instruments and held notes end up wrong. So a CatchUp helper applies the non-sounding effects and returns a count that feeds `late`. Subtracting from firstFrame needs a look at the types so it cannot go below zero near startup. A test should check that after a gap, only the stale note-ons are silent and their state changes are kept.